The editor-window benchmark reports an idle CPU figure, editor_idle_cpu_percent, that counts the host's own work as if it were the editor's. While the window sits open, the benchmark times everything: draining X events, sleeping to the next tick, and the effEditIdle calls. The share of one core that the plugin's idle handling costs is therefore hidden under host overhead and machine noise. The reported idle cost should be what the editor adds on top of the same host loop run without it. It should stay steady when the machine's background load changes during the run, so that results can be compared across changes.

Today the idle phase is one continuous loop of idleSeconds. Each tick it drains host events, dispatches effEditIdle, and sleeps until the next 16667 µs deadline. At the end it divides total process CPU by total wall time. That number folds in the cost of drainHostEvents, the sleep_until bookkeeping and whatever else the process does. So editor_idle_cpu_percent answers "what does this whole loop cost", not "what does the editor cost". Reading it as the editor's cost makes a small plugin-side regression or improvement hard to see.

The fix is a baseline: the same loop with the effEditIdle call left out. The obvious route is two back-to-back phases, pumping for idleSeconds and then host-only for idleSeconds. That would let a change in machine load between the phases land on one side only and skew the difference. Instead I cut the time into one-second slices that alternate, even slices pumping and odd ones not. CPU and wall time go into two small arrays indexed by whether the slice pumped. Drift then falls on both sides roughly equally. Each slice keeps its own deadline chain starting at sliceStart, so a late slice does not make the next one rush to catch up.

The slice count is twice ceil(idleSeconds). A fractional or very small --idle-seconds still gives at least one slice of each kind, as long as it is positive. Total idle time becomes about 2·ceil(idleSeconds) seconds instead of idleSeconds. That is acceptable but worth knowing when setting timeouts. If idleSeconds is zero or negative, no slices run, both walls stay zero, and the division yields NaN. That case behaved badly before too, but I should check how the argument is parsed. I divide per kind, cpu over wall, rather than subtracting raw CPU seconds, because the measured wall times differ a little between slices. Each ratio is normalised before subtracting. The difference can go slightly negative under noise; I leave it signed rather than clamping it, so the noise stays visible.

Besides the corrected editor_idle_cpu_percent, I also print the two components. These are host_and_editor_idle_cpu_percent and host_alone_idle_cpu_percent, so a reader can tell a noisy baseline from a real editor change. Whatever in bench/run parses these "name value" lines probably needs a look. Any stored baselines for editor_idle_cpu_percent will shift, since its meaning changes. The header comment needs updating too, and <cmath> is needed for ceil.

A check should confirm that all three lines appear, that editor equals combined minus host-alone, and that host-alone stays well below combined for a plugin with real idle work.